The app's identity texts live in more than one place, and they can drift apart. These are the identifier, product name, version, company, description and package name. The manifest's built-in defaults spell them out as literals, while the Windows version record and the installer need the same values. I want one source of truth for them, so that a rename or a version bump is made once and every artifact agrees.

Right now BuiltinTexts in the manifest header hardcodes "com.orvix.desktop", "VelmoraAI", "1.0.0", "orvix", the Chinese description and "orvix-desktop" as default string_views. Nothing ties these to the version resource or to the installer, so someone has to keep them equal by hand. The fix is to have the defaults come from a shared identity header, manifest/identity.h, which is meant to be filled from manifest/identity.json. That same file also feeds the version record and the installer, and the setup helper's http_download already includes manifest/identity.h.

I keep BuiltinTexts as the seam that lets a test hand in malformed texts, and only change where the default values come from. The mapping from identity fields to these texts is: identifier, product_name, version, and authors taken from kCompany, description, and package_name. The home page URL, window title and frontend dir are not identity data, so they stay as literals. The identity constants have to be usable as default member initializers for string_view, so they are probably constexpr string_views or char arrays. That needs checking, along with whatever generates identity.h from the JSON. The comment on BuiltinTexts should say where these texts come from.

While I'm in the file I sort the includes so assets/csp.h comes before base/result.h, and I reflow the WebviewRuntimeMode alias. A test should confirm that a default-constructed BuiltinTexts matches the identity constants and still produces the same manifest. It should also confirm that the identity constants still hold the values the manifest had before: "com.orvix.desktop", "VelmoraAI" and the "1.0.0" version string.